The computed and measured scan intensities are kept on the run record, the same place as the per-atom and per-element work arrays, and they are thrown away at every exit of the run. A caller that wants the scan after the run has nowhere to get it, even though those arrays are the run's actual product. The scan arrays should be handed back with what the run returns, while the other work arrays are still released as now. The driver tests have to keep compiling and keep checking that a session's parameters are clean after a run.

Today RunParameters carries scan_calc and scan_meas next to atoms and types. The WorkArrays guard swaps all four with empty vectors in its destructor, so every run leaves the record empty. The YIG listing test checks exactly that: atoms, types and scan_calc are all empty after the run. Moving the scan arrays to the run's result means RunParameters no longer has scan_calc, so that check must drop it. What stays is the check that atoms and types are empty, and it still applies because WorkArrays keeps clearing those two. The second-run test already checks only atoms and types after a failed first run, so it needs no change beyond the type name.

The library's own result type is named RunResult. The phase functions take a RunResult& and write, for example, the plot file path into result.files.plot. The test helper also defines a RunResult holding an outcome and the listed records, and the two would clash as soon as the test sees the library type. I could qualify every use with a namespace. Renaming the helper is cleaner, and ListedRun says what it holds: the outcome plus the split listing. So the helper, Session::run, run_text and every test that declares a result get the new name. The assertions on records, ierr(), stopped() and outcome.end stay as they are.

RunEnvironment also gains a cancel pointer that check_cancel reads, so the helper's aggregate initialisation {dir.path(), nullptr} no longer matches. It becomes a default-constructed environment with base_dir assigned. The geometry test now passes its own calc and meas vectors to allocate_scan, and it checks their sizes (4101), the last value of calc and the first value of meas there, not on the parameters.